The JSON code keeps restating the same grammar facts in several places. The literal words true, false and null, the four hex digits of a \u escape, the lowest byte allowed raw in a string, the exponent letters, and what may start a number each appear in the lexer, the scanner and the log-response readers. The copies can quietly drift apart, so a fix in one spot can miss the others. I want one authoritative definition that every reader uses, with no change in which input is accepted or rejected.

Right now the lexer scans literals against the strings "true", "false" and "null" and loops four times over \u digits. It checks for an exponent with 'e' or 'E' and stops a plain string run at a byte below 0x20, a quote or a backslash. The scanner repeats that run loop and the 0x20 bound in its SSE2 mask. It has its own six-byte escape length, and it compares against "fals" in literalEnd. The logtext readers spell out the digit test, the exponent test ((c | 0x20) == 'e') and the name-byte test again. The lexer also defines kMaxDepth locally. Nothing is wrong with any single copy. The problem is that there are several of them.

I'm gathering these facts into a grammar header under tavrik::json::grammar: kTrue, kFalse, kNull, kUnicodeEscapeDigits, kLowestContentByte, isPlainContent, isExponentMark, startsNumber, and the character classes that scan re-exports by using-declarations. I'm not just pointing the lexer at scan's helpers, because scan is the SIMD layer and the logtext readers include it only for speed, not for grammar. kMaxDepth leaves this file too. I still need to check that it is defined in the shared header and that every use in the lexer still resolves.

Each substitution has to stay equivalent. isPlainContent must be false below 0x20 and for '"' and '\\'. Because of that, the name check still rejects the same bytes once it adds c >= 0x80 separately. isExponentMark takes a char, since it is handed straight to std::none_of. literalEnd now compares four bytes of kFalse and then checks word[4], so kFalse must be exactly "false". Tests should pin down literals that are truncated or misspelled, e/E exponents, \u escapes with three digits, raw control bytes and byte 0x1f against 0x20, and the nesting-depth refusal.